Every benchmark's main repeats the same three-step setup: force offscreen rendering, create the Qt application, then install the program's font substitutions. That repetition invites drift and makes mistakes in ordering easy. Each bench should get this setup from one shared place, with the order guaranteed.

Right now each bench main calls kalbench::horsEcran(), then constructs a QApplication, then calls kal::installerSubstitutionsPolices(). The order matters. horsEcran only sets QT_QPA_PLATFORM when it is empty, and it has to run before QApplication reads the platform. The font substitutions have to run after the application exists. A plain helper function can't return the QApplication by value, so I'll subclass QApplication in the shared common header as kalbench::Appli. Its constructor runs horsEcran through a comma expression in the base initializer, which puts it before the QApplication base is built. The font substitutions go in the constructor body. argc has to be taken as int& because QApplication keeps that reference.

That header now needs to include QApplication and police.h itself. Each bench can then drop those two includes, unless it uses QApplication directly. The rich-text bench keeps its QApplication include for that reason. In this file the police.h and QApplication includes go away. A quick check should confirm the offscreen platform is still picked when the variable is unset, that an explicit QT_QPA_PLATFORM is respected, and that font substitutions are active.